Two tests in the serial-device test suite stand still for a fixed time and hope enough happened meanwhile. The unplug test waits 400 ms for a few "|" ticks into a silent device before hanging it up. The pseudo-terminal test waits 500 ms for a few more timer ticks. On a slow or loaded machine those ticks may not have happened yet, so the tests can pass or fail by chance, and on a fast one they waste time. Each wait should end once the ticks have really happened, with a generous timeout.

Right now both tests call QTest::qWait with a fixed number of milliseconds. After "Waiting for response..." appears, the unplug test assumes 400 ms is enough for several "|" to reach the device, then calls HangUp. The field test, once the tooltip shows the waiting message, assumes 500 ms covers a few more Timer1 ticks before it makes the new link. Neither checks what it assumes, so a slow run can hang up or relink too early and miss the case the test is meant to cover.

For the unplug case, what I actually care about is characters the device has read. The emulator probably already offers WaitForReceived, since the shared helpers are moving from sleep-polling loops to it. I take the current ReceivedCount and wait for three more, with a five-second limit, asserting that this succeeds. Counting from the present count, not from zero, makes sure the ticks come after the waiting message. For the field case, the ticks are Timer1 firing, and nothing device-side counts them. A QSignalSpy on QTimer::timeout, used with the existing SpinUntil and a 5000 ms limit, waits for three timeouts while keeping the event loop running so the timer can fire.

The pause lambda keeps its real sleep_for, because that pause belongs to the program under test, not to the test. I only add a comment so nobody replaces it too. The tests should pin down that at least three ticks are really seen, and each should fail cleanly through its ASSERT instead of hanging.